Two of the share test files each carry their own identical copy of the helper that wraps a string in double quotes and the helper that builds a JSON "write" request. They are starting to drift as a risk. Keep one shared definition that both test files use, so a change to the request format happens in one place.

Right now two test sources each define `quoted` and `writeReq` in their own namespace scope. The bodies are the same: `writeReq` puts together an `"op":"write"` object with `id` and a quoted `path`, and it adds `base` and `data` as raw JSON only when they are non-empty. Both files already pull other helpers, such as `modeOf` or `waitUntil`, out of the `zel::sharetest` header through using-declarations. That header is the natural home for these two. I will move them there as `inline` functions, which keeps them ODR-safe when more than one test translation unit includes the header.

Each test file then drops its local copy and adds `using sharetest::quoted;` and `using sharetest::writeReq;`. I should also check whether any other test file still has its own copy. The header needs `<string>`, which it probably already includes. Nothing changes in behaviour, so the existing tests that use `writeReq` with base and data present or absent should keep passing unchanged. No new test is needed.